When a user sends a report or screenshot to /dev/stdout, /dev/fd/N or a link to one, and the shell has that descriptor open on a plain file, the output replaces the whole file. Anything written before or after it is lost. The output should land where that descriptor stands. A pipe reader that quits early should make the write fail, not silently kill the program.

Today writeOutput follows a link to the plain file it names and replaces that file atomically. That is right for a path the user named as a file. It is wrong when the path is really one of the program's own open descriptors. "> f" after an echo, or ">> app.log", gets its earlier content thrown away, and the file is replaced under a new inode. So I will detect descriptor paths first: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. Each is normalised for repeated slashes and "." parts, and links are followed a bounded number of times to reach one. The bytes then go through that descriptor at its position, or at its end when it appends. I read the path as written rather than stat'ing the target, because the target looks like any plain file.

A pipe whose reader has gone raises SIGPIPE, and that ends the program with no message. I will hold SIGPIPE blocked around the write. If the write raised it and it was not pending before, I drain it. The write then reports EPIPE and the caller can say why it failed. The header comment must describe all this.

Tests should check three things. An appending descriptor, a link to /dev/fd/N, and a positioned descriptor all keep the content before and after, and the file keeps its inode. A closed descriptor fails with EBADF. A reader that leaves early, with SIGPIPE left fatal, gives a failed write and not a dead process.